The bank tools' history header acts as the home for cause names, name-field text, ISO time conversion and the Transaction type, so the economy report and other tools include history code just to print a cause. Cause names also sit in a fixed array that knows nothing of causes added by a newer build. The shared record-reading vocabulary should live in one common place, and the history header should keep only history querying.

Today the history header declares historyCauseNames, the Transaction alias, movedBy, fieldText, isoTime and parseIsoTime, and it pulls in accounts/bank_reader.h and accounts/journal_format.h. Its source holds a nullptr-terminated causeNames array, with a static_assert tying its size to lastJournalCause. The economy code indexes historyCauseNames()[cause] directly, and causeCount stops at lastJournalCause + 1. A cause number written by a newer build would therefore read past the array. The report code also reaches into the history header for helpers that have nothing to do with history.

I will remove those declarations from this header and include tools/bank_view.h in their place. The history code then uses causeText, causeEntry and causeTable. isOperatorCause will test the entry's CauseClass instead of a numeric range over JournalCause. The economy report calls causeText and fieldText and no longer includes bank_history.h. Every remaining user of the removed names still needs checking, and those users probably just switch to bank_view.h. Tests should check that --cause still rejects unknown names, that an out-of-table cause number prints without a crash, and that ISO time round-trips as before.